Our /proc test helpers can list processes and their parents, but they say nothing about which open files or sockets a process has passed to a child. Tests that start a child in the middle of a request need to check that the child holds none of the parent's sockets or files, other than what the code under test meant to hand it. Today a leaked copy goes unnoticed. It can keep a TCP connection open after TLS has ended, so no FIN ever arrives. We want a way to list the descriptors two processes share, with a readable description to print in failure messages.

The header already reads /proc to list processes and walk a tree of children with tree_of. That helps a test see what a program started, but not what it handed on. Sharing a path is not enough. Two processes can open the same file on their own, and the thing that matters is whether they hold the same open file description, such as one socket. Comparing readlink targets would give false positives for files and cannot tell a dup apart from a separate open. So I use kcmp with KCMP_FILE, which returns 0 exactly when two descriptors in two processes refer to the same struct file.

First I list a process's descriptors by iterating /proc/<pid>/fd with an error_code. A process that has gone then yields an empty list instead of throwing. For each descriptor of the owner from 3 up, I skip 0 to 2 because those are what it was started with. I stat through the fd link and keep only sockets and regular files, since pipes, ttys and anon inodes would be noise. Then I kcmp against every descriptor of the other process. EBADF is expected when a descriptor closes between listing and comparing, so I tolerate it. Any other failure, such as EPERM under ptrace restrictions, means nothing can be compared, and I return nullopt rather than an empty list that would look like "nothing shared". Each match records both fd numbers, whether it is a socket, and the link text for messages. The describe helper turns that into lines for a gtest failure.

Other parts need to change too. Asio creates the fixture sockets without close-on-exec, so the test fixtures' own listener and accepted sockets would show up in any child. The listener has to set FD_CLOEXEC on both. The HTTPS fixture also gains a closed_by_peer count, which shows the consequence: a close_notify alone does not mean the peer's TCP has ended while a copy of the socket lives elsewhere.

The test for the fixture holds a dup of a client socket and drops the client. It expects only the connection the client fully closed to count, not the held one and not the one the server closed itself. Once the copy is closed, it expects the count to reach two. The descriptor helper should be exercised by tests that spawn a child and assert that the shared list is empty, or contains exactly the intended descriptor.